The monthly random event's rules exist only inside the event screen. That screen draws the event number, applies a shown event's effect on the stock trend, and applies the chosen outcome to the game. The result is that a game played on its state alone, with no screens, such as the batch runs and a per-month benchmark, cannot go through the event step the same way the interactive game does. A second problem is that every month builds a fresh event screen. The event rules should be usable without a screen, with results that stay the same as now. The event screen should also be reusable from month to month.

Today EventScreen::draw does all the event work itself. It reseeds the session's random source and takes one unit draw. The pool is parsed from huanwork for the male variant and fixed at 75.0 otherwise. The product is floored and rounded half-even to give eventNumber_. If the entry has an onShow kind, draw also rewrites stockTrend: it adds the amount, or multiplies by it. In the floored multiply case it multiplies by the whole percentage first, so that 0.8 × 90 stays 72. EventScreen::answer likewise chooses the outcome, deducts workIncome from money when donatePay is set, applies the effects, and sets jobTitle and huanwork, while also building the message. None of this can run without a Session and a Screen. A headless driver that only holds a GameState and a RandomSource therefore has no way to take the event step.

I'll move these rules into free functions that take a GameState but no Session or Screen. drawEventNumber reseeds and draws exactly as draw does now, keeping the same call order on the random source so seeded runs don't shift. applyOnShow keeps the early return for Kind::None and the floor special case unchanged. For answering, I'll split the state changes from the text. answerEvent chooses and applies the outcome and returns it, or returns null when there is no entry or no outcome. eventResultMessage then builds the message, appending workIncome as a plain number for donatePay. One detail needs care: the screen used to read workIncome for the message before deducting it from money. Since the deduction touches only money, computing the message afterwards still reads the same workIncome, so the text is unchanged.

The screen then becomes thin. draw calls drawEventNumber, returns early when the table has no entry (an edited pool can draw past it), shows text and picture, calls applyOnShow, and makes the accept button visible. The headless driver makes the same calls. This way there is one copy of the rules rather than two that could drift apart.

For reuse, Session is gaining reopenScreen, which revives a closed spare under the same id. It only does so when no screen with that id is currently open. The screen has to support being reset, so I'll add resetForReuse. It clears the shown state, sets eventNumber_ to -1, clears endMode_, shows accept and decline, and hides the end button. openFor switches to reopenScreen with the variant's id. The id choice, Form6 for male and Form16 otherwise, needs to live in one helper, idFor, which the constructor uses too. Otherwise the id could disagree with the key that reopenScreen looks up.

While here I'll stop finding buttons by caption and occurrence, as in control("确定", 1) and control("确定", 2). Two buttons share the caption 确定, so those lookups are fragile. Instead I'll use fixed indices kAccept, kEnd and kDecline that match the order in which the constructor adds the buttons: accept, end, decline. That order has to stay put, and the header needs these constants and the new declarations.

Tests should check several things. The headless draw must give the same event number and the same stockTrend as the screen for a given seed and state, including the floored multiply case of 0.8 on 90 giving 72. donatePay must lower money by workIncome and append the plain amount to the message. A reopened event screen must come back with end mode cleared, the end button hidden, and accept and decline visible. When the pool draws past the table, nothing should be applied.